Two of the till tests, importMovesTheShopAcross and importStoppedByABadValueLeavesNothing, each make a fresh, empty database on the tests' server to import into. Each does it with the same block of code: open an admin connection, run the create statement from the template, close it, drop the connection, then build the connection text. Only the name suffix differs. The duplication makes the tests harder to read and easy to let drift apart, and more import tests will need the same setup. The setup should live in one place, and a failure to create the database should still fail the test clearly.

Both import tests open a separate connection named "admin" through the folder's OpenSeparately. They run CREATE DATABASE with the folder's ServerDatabase name plus a suffix ("_import" or "_bad"), using kelvaro_template as the template, and check that it succeeded with QVERIFY. Then they close the connection, reset the handle to an empty QSqlDatabase, and call removeDatabase on "admin". Last, they build the target with ServerConnection. Only the suffix differs between the two copies, so this is one operation.

I'll move it into a helper in the file's anonymous namespace, next to runTill. It takes the folder and a suffix and returns the connection text. QVERIFY only works inside a test function, so the helper can't verify anything. Instead it returns an empty string when the create fails, and each test checks that the result is not empty. That keeps the failure at the call site, where the test reports it. I considered returning a bool with an out parameter, but an empty string as the failure signal is simpler, because a real connection text is never empty.

QSqlDatabase::removeDatabase warns if a QSqlDatabase handle to that connection is still alive. The current code resets the handle by hand for that reason. In the helper I'll put the admin handle in an inner block, so it is destroyed before removeDatabase runs. That removes the manual reset. The helper reads the result of exec into a local declared outside the block, and only builds the connection text after cleanup. So the "admin" connection is removed whether or not the create worked, and a failed create doesn't leave it registered and clash with a later test. The database name is now built as ServerDatabase plus '_' plus the suffix, which gives the same names as before.

The tests should behave exactly as they do now. The import test still moves the shop across and its report still mentions app_djb. The bad-value test still fails and names the offending value. Running both in one session checks that the shared admin connection name is cleaned up between uses.